Two things go wrong with the HTTP transfers during a speed test. A batch of transfers started together should each get their own connection, but when one of them finishes in the same I/O pass that starts them, another in the batch takes over its freed connection instead of opening its own, so the test measures fewer parallel connections than it claims. Also, the per-request timeout never fires against a server that keeps sending a byte now and then, so a trickling download holds the test indefinitely. Both should end up honest: one connection per transfer in a batch, and a hard limit on a whole request.

Today `prepare` folds the request's own timeout into the idle timeout: `shorterLimit` picks whichever of `sessionIdleTimeout` and `request.timeout` is positive and smaller, and that becomes `idleTimeout`. The loop then measures idleness from the last byte moved. That is the flaw: every byte resets the idle clock, so a server sending 50 bytes a second never trips a limit that was meant to cap the whole request. I'll keep `idleTimeout` as the session's idle limit only, clamped at zero, and give the request timeout to curl as `CURLOPT_TIMEOUT_MS`. The poll's timeout probably already accounts for curl's own deadlines, but I should check that in the loop. `shorterLimit` then has no caller and can go.

The connection problem is in how a batch reaches the loop. Each transfer is added to the multi handle, and in that first perform a fast one can complete and return its connection to the pool before a sibling added in the same pass has connected. That sibling then reuses the connection instead of opening its own. Forcing a fresh connection or forbidding reuse would avoid this, but it would also throw away reuse between batches. A better fix is to keep any transfer from ending during the pass that adds it. The loop marks newly launched transfers as `placing`. While that is set, my header callback returns `CURL_WRITEFUNC_PAUSE` and records `heldBack`. After the perform, the loop clears `placing` and unpauses whatever was held.

Pausing changes what the header callback receives. Normally curl delivers one line per call. After a pause, the held-back data can arrive in a single call, so I'll move the per-line work into `onHeaderLine` and have `onHeader` split its input on newlines. The `moved` and `headBytes` totals stay correct because each piece adds its own length. A false return from any line still returns 0 to curl.

A subtler issue: by the time held-back lines are replayed, curl may have read further heads, for example past a 1xx interim block to the final one. `CURLINFO_RESPONSE_CODE` would then report the later status while I am processing an earlier block, and the interim block would be mistaken for the final head. So I'll read each block's status from its own `HTTP/` status line. I take the three characters after the first space with `from_chars` into `blockStatus`, use that at the blank line that ends the block, and reset it. `getinfo` is only a fallback when parsing left it at zero. This means the status line must be looked at for every kind of transfer, not only fetches. So the early return for non-fetch kinds moves below the `HTTP/` check, and it still skips storing ordinary header lines. Trailers after `headDone` keep passing through untouched.

Outside this file, `CurlTransfer` needs `placing`, `heldBack` and `blockStatus`. The I/O loop has to set `placing` in `launch` and gain a release step after each perform. That step must fail a transfer cleanly if unpausing returns an error. `start` should take a list of ids so that a whole batch is queued under one lock and lands in the same pass. The header comment needs to describe both behaviours.

Tests should pin down two things. First, every download batch of six and every upload batch of four shows six and four distinct remote ports respectively on the bundled server. Second, a throttled download at 50 bytes per second, with a short request timeout, ends the test as Failed with the offline message rather than running on.